The offline render tool's Learn runner drives learning directly through the audio processor. It starts, ticks and cancels Learn there, reads the learn control and the parameter state from it, and copies the learn record out of the processor's learn settings. The processor's public surface is being narrowed. Session-level operations such as Learn, mode, slots and source selection now go through the processor's session object rather than the processor itself. The render tool needs to follow that. Its output must stay the same: the feature report and the settings report, with the same errors on failure.

Today runLearn takes a ZQ6AudioProcessor and calls startLearn, tickLearn, cancelLearn and getLearnControl on it. At the end it builds the report from processor.getLearnSettings().copyRecord().features, and settingsReport reads each learn target's parameter from processor.getValueTreeState(). The processor is losing those members. The tests now reach the same things through processor.session(), and internals such as the learn cycle and slots go through a test-only helper. So this file would stop compiling. The render tool is ordinary client code, so it should use the session, not any internals helper.

Inside runLearn I still need the processor itself, because the audio blocks are fed through it. I only take a reference to processor.session() at the top and route the Learn calls through it. settingsReport needs nothing but the value tree state, so it should take a PluginSession& rather than the processor; that keeps it from depending on the wider processor API. For the features I use session.getLearnRecord(). The tests treat that as returning the record directly, with hasResult readable on it, so I assume it replaces getLearnSettings().copyRecord(). I should check whether it returns a copy or a reference. The report only reads it once, right away, so either works.

Behaviour must not change. The RenderError with code 3 still fires when startLearn refuses the sample rate. The loop still ticks every ceil(0.033 * sampleRate) samples while control.isListening(), with one final tick after it. On an incomplete learn it still reads progress, cancels, ticks, and reports the heard percentage. Getting the control from the session may now give a const reference. That is fine here, because runLearn only loads atomics from it. A render test should pin down the report text for a known input, and the too-short error message and its code.